The translation text window only displays text; nothing typed there reaches the editor. The video box draws its own blank 320×256 picture instead of the editor's rendered screen. The hex window doesn't respond to keys. Typing, selection, and hex keys should drive the editor, and the video should show the model's screen.

Today VideoBox owns a public QImage called screen. It is RGB16 and filled with zero, so it never reflects what the renderer draws. I want it to read the renderer's Screen vector directly. It will keep a const reference to that vector and build a QImage over the data each time it paints. This avoids copying and avoids having to sync two buffers. The catch is that the vector must outlive the widget and must not be resized. That holds here because editor_ is a member of TmyForm, but I still need to confirm the renderer never reallocates Screen.

TmyForm also needs hooks for the text memo. I'll declare pushEditorText and pullEditorSelection, add a keyPressEvent override, and add an editorTextRevision_ counter. I probably need that counter to tell our own writes to the memo apart from user edits. Text goes through toLatin1 so that byte offsets match caret positions. Tests should pin down three things: the video picture equals the renderer's pixels, a typed edit reaches TextChanged once per event-loop batch, and the selection is passed on before each command.